Byte locations in the image are counted from 1 in some places and from 0 in others, so callers keep adding or subtracting one. The patch reader, the fuzzer and the tests should all use zero-based offsets, matching the offsets that patches and error messages already use.

Right now the store table hands out one-based positions through `Store::SlotPosition`. This file wraps it in a local `SlotOffset` helper that subtracts 1. `Editable` goes the other way: it takes an offset, adds 1, and then asks `InGlobalChecksum` and `StoreTable::SlotAt`. The fuzzer and the tests do the same `- 1` themselves, and the test data mixes positions with offsets. Keeping positions and the local helper would leave that conversion copied at every call site. Instead I will have the store table, the checksum check and the slot lookup work in offsets directly. Both conversions in this file then go away, and `Editable` simply passes its offset through.

In `SlotsOfPatch` the cast to `std::size_t` and the check `offset >= source.size()` stay. `ByteChange` probably renames its field to `offset`. The patch-building test helpers would then take offsets too, so most hard-coded slot addresses in the tests move down by one. The refusal test for a byte outside the slots should pin down that the reported "offset 0x134" is the same byte the test writes.